The CreateFileW call in SplashLoadMemory is wrapped in a way that no longer matches the project's formatter at its current column limit. A formatting check or reformat pass would flag or rewrite it. The goal is to bring it in line with the formatter's output and change no behaviour.

SplashLoadMemory builds a per-process path in the module directory from the process id. It opens that file with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. When the handle is valid and result is set, it writes the buffer. The call is currently split after the nullptr security-attributes argument. The formatter at the configured width probably packs CREATE_ALWAYS onto the first line and leaves only FILE_ATTRIBUTE_NORMAL and the template handle on the continuation, so the present layout is just stale formatting.

I am only rewrapping. The arguments, their order, the handle check and the write path all stay exactly as they are. I would rather apply the formatter's own output than hand-pick a wrap, so the next format run leaves this line alone. Other files formatted under the same settings may need the same treatment, and that still needs a look. No new test is needed. A formatting check passing and the build producing the same behaviour are enough.